Matching running processes against a large list of process-name indicators uses too much memory, because every indicator's lower-cased name is copied into a lookup map. The footprint should shrink for big indicator lists. Each process must still match the earliest indicator whose name equals its own, ignoring case and surrounding whitespace.

Right now scan_process_indicators builds a std::map from each indicator's trimmed, lower-cased name to its index. emplace keeps the first index for a key, so the earliest indicator wins. The cost is a tree node plus a full copy of every key, and that dominates memory once there are tens of thousands of indicators. I'll store only a hash and an index per indicator and sort by hash, then by index. For each process I hash its lower-cased name, use lower_bound to find where that hash begins, and step forward, recomputing the key, until one really matches. Because the sort breaks ties on index, that match is the earliest one, and hash collisions resolve correctly because the key is checked. Indicators whose key is blank stay out of the table, and if nothing remains the function returns early, as it does today.

The test needs many duplicate names, since 20000 indicators cover 10000 distinct names. A case-differing name should match its earliest index. Names that are absent, or that are only a prefix, must not match. The same work also sizes the text bytes passed to reserve in read_indicators, and makes its shrink_to_fit happen only when the spare room is large.